When the camera announces a new picture during the pause that follows the shutter release, the remote window only counts the announcement. The picture is not fetched until the periodic receive timer ticks again. This delays the shot reaching the photo area. If that timer is not running, the picture never arrives at all. The wanted behaviour is for a picture announced during that wait to be downloaded as soon as the wait ends, without depending on the receive timer.

At present, CamRemoteRemoteEvent logs the callback and, when announcesPicture holds, increments PicturesToReceive and stops there. The actual download happens in TimerReceivePicturesTimer, driven by TimerReceivePictures. An announcement that lands while the window is inside a camera call, such as the pause after the release, therefore sits in the counter until the next timer tick. Nothing reacts to it when the call finishes.

My fix is to return early when the event does not announce a picture. Otherwise I increment the counter and, if callTurning() reports that we are in such a wait, schedule TimerReceivePicturesTimer through afterTurningCall, wrapped in guardedSlot so it does not fire on a destroyed form. I prefer this to calling the receive routine directly from the callback: that would start a download nested inside the ongoing camera call. I also prefer it to shortening the timer interval, which only narrows the gap. Outside a turning call, the existing timer path stays as it is.

The test stops TimerReceivePictures so that only the new path can deliver the photo. It hooks CameraPause for kAfterShotPauseMs and keeps the pause open until a zero-interval watcher sees PicturesToReceive above zero while inPause is set. That keeps a slow machine from missing the window, so the test needs chrono and thread. After the click, it checks that the announcement occurred during the pause and that PhotoReceived becomes true. It also checks that EdsDownload is called exactly once, so the new path does not cause a second download.